Every refresh of the site window, including the one that runs automatically after each publish, clears both trees and builds them again. Every page is also re-read for the link check, and the site and server are fetched again after a publish, even though the publish report already says what was sent. On a large site this is slow. The trees also flicker and lose whatever folders the user had expanded or collapsed. When the set of files is the same, a refresh should update the existing rows in place and keep the tree as the user left it. Pages that have not changed should not be read again.

At the moment `FillSiteTree` calls `SiteTree->clear()` and creates a new `QTreeWidgetItem` for every status. It sets the italic font only on new items and calls `expandToDepth(0)` at the end. `FillServerTreeFromSite` does the same for the server tree and bumps `serverGeneration_` each time. `Refresh` runs `TakeSiteSnapshot` in a job with no memory of earlier runs, so `CheckSiteLinks` parses every page again. That is the cost and the flicker. In the usual case a refresh neither adds nor removes a file, yet the tree is torn down anyway and the user's expansion state is lost with it.

I plan to keep a map from site path to row for each tree, `siteRows_` and `serverRows_`. Before filling the site tree I check whether the snapshot's statuses have the same count as the map and whether every path is already in it. If so, I skip the clear and the `expandToDepth` call and only refresh the text and font of the existing rows. Otherwise I clear both the tree and the map and rebuild. I could diff the trees and insert or remove single rows, which would also cover small additions. That means handling parent folders that appear or empty out, and a full rebuild already does that correctly. The cheap equality test covers the common case and the fallback stays as it was. Taking the row by reference through `siteRows_[status.Path]` lets one loop serve both paths: it creates the row when the entry is null and always updates the status column afterwards.

Reusing rows brings out a few assumptions that fresh rows used to hide. The italic flag now has to be set to its actual value rather than only turned on, because a server-only file can become unchanged. `SetRemoteColumns` must write an empty string when size or date is missing, since otherwise an old value would remain. On the server side the same file keys are not enough, because the tree also shows folders. I therefore keep `serverFolders_` and require it to equal `snapshot_.Remote->Folders` before taking the in-place path. In that path I leave `serverGeneration_` untouched. Nothing is rebuilt, so anything keyed to the current rows probably stays valid, but that still needs a look.

Every place that clears a tree must also clear its map, or the map would hold dangling pointers. That covers the site-less branch of `Refresh`, `BrowseProfile`, and the rebuild paths. `OpenSite` in the other file clears both maps too.

For the reading cost, the header gains a shared `linkCache_`. The `Refresh` job captures it by value as a shared pointer and passes it to `TakeSiteSnapshot`, which forwards it to `CheckSiteLinks`. The publish job does the same. The comment on the member records that only one job uses the cache at a time. `OpenSite` starts a fresh cache so one site's pages never answer for another's. After a publish, `PublishEnded` no longer calls `Refresh`. It calls `ApplyPublished` to fold the report into `snapshot_` and then shows the result. Uploaded files become unchanged with a known size and no date, which is why the date column has to clear properly.

The cache test pins down the tricky cases. A cached page must be rechecked when a file it was missing appears. A changed page must be reread. A page written inside the racy window must not be kept. A deleted page must leave the cache. A window-level check would be worth having as well: refreshing with the same paths should keep the same row pointers and the same expansion state, and adding a file should trigger a rebuild.